When the printer server (CUPS) does not answer, opening a port hangs. It hangs even for a file path that never needed the printer list, and sends to a stalled TCP printer can block forever. Every wait on the server or a connection should be bounded by the device's time-out, and the server's failure should be reported clearly when the port is opened.

Today Classificar asks EhImpressoraInstalada, which calls ImpressorasInstaladas with no limit. That check runs before the backslash and slash checks, so even a path like /tmp/x.prn without the .TXT suffix waits on the server. A lookup that fails or stalls has no way to surface. I want Classificar to take the device's time-out and return the type along with the server's error text. I'm adding a field, fErroServidor, to TPexDevice to keep that error, so opening the queue reports it and nothing fails silently during classification.

On non-Windows, paths are tested before the printer lookup. On Windows, network printers use backslashes and the spooler is local, so printers stay first there. The time-out comment needs to cover connect, stalled sends and server replies. ImpressorasInstaladas returns nothing when the default time-out expires. Tests should cover a slash path that never contacts the server, and an unknown name with an unresponsive server that classifies as a raw printer and reports the error on opening.